The fuzz harnesses and tests reach into the audio processor's internals through public data members such as loopGenerator, presetManager and valueTreeState. That ties them to how the processor stores its members. They should use the processor's accessor interface so its internals can be encapsulated without breaking them.

This fuzzer restores saved state and saves it again. Before each step it waits for any generation still running, so timing does not change the outcome, and it does that by calling waitUntilIdle on processor.loopGenerator directly. The processor probably now provides accessors, judging by getLoopGenerator, getPresetManager, getValueTreeState, getLoopPlayback and getControllerLane in the sibling tests. The members themselves are probably being made private, which would stop these direct accesses from compiling. The fix here is to call getLoopGenerator() at each of the three waitUntilIdle call sites. The 60000 timeout and everything else stay the same.

The other way would be to keep the members public and leave the harnesses alone. That would defeat the encapsulation. Friend declarations for test code would also couple the processor to its tests. The accessor should return a reference, not a copy, because waiting on a copied generator would not wait for the real one. Every other harness and test that touches these members needs the same rewrite. The existing fuzz and unit runs should behave exactly as before, because nothing changes except how the harnesses reach the members.